On the map, the selected profile's card keeps coming back. After the member dismisses it with Escape, clicks beside it or clicks the empty map, the next pan or zoom brings it back. The map also never reports regions the member pans to. And a friend button can be pressed again while its request is still waiting for the server. The map should report moves it did not ask for, actually end the selection on dismissal, and show the friend action as busy while it is pending.

Right now TradeloomMapRepresentable carries onVisibleRegionChanged, but the comment on it says the map does not report regions the member pans to. There is also no way for the map to tell the screen that the card was dismissed. So the selection stays in the state, and the next render probably selects the profile again and reopens the card. I'm adding onDeselectProfile, with no arguments. The map calls it when the card is dismissed by Escape or a click beside it, and when the empty map is clicked. The state clears the selection, so later pans or zooms have nothing to restore. I'm also rewriting the comment on onVisibleRegionChanged: it fires whenever a move the state did not request comes to an end, which covers gestures, a cluster zoom and a resize. Moves the state asked for don't echo back.

For friend actions, the state now tracks which profile IDs have a request in flight. I'm passing that set into the representable as friendActionsInFlight, so the card can disable its friend button. The workspace view has to re-render when friendActionsInFlightChanged fires, and it has to wire up onDeselectProfile. Tests should check three things: dismissing the card by each route ends the selection, a later region change leaves the card closed, and the button is disabled while its ID is in the set.